Every HID monitor thread carries its own copy of the same report read loop. That loop attaches the device, skips empty reads, checks the monitor's permission slot, decodes and posts each report, then detaches. The copies can drift apart. The loop and its rule on empty reads and permission should be written once and shared by all monitors.

Today the ID7M and ES2862 monitors each build a ReportReader, call Stop().AttachDevice, and loop until Terminated(). Each loop breaks on End and continues on Empty without looking at the slot. It breaks without posting when its atomic slot pointer is null, and otherwise turns each DeviceEvent into a Message and posts it. Then it calls DetachDevice. The only differences are the permission test and the decoder.

I'm putting one ReadAndPostReports on MonitorThread. It takes the device, the report length, the poster, a permitted() callback and a decoder returning DecodedEvents. A callback keeps the base class unaware of MonitorSlots. It also lets ID7M express "no slot, only the device stops it" as !slot || Holds. For that to work, the decoders have to yield Message directly, so DeviceEvent gives way to Message and the decoder tests switch types. The order must stay the same: an empty read never consults permitted(), and the report that finds permission gone is not posted. A test should pin down both of those, plus that detach happens on every exit.